A damaged or hostile rules file can still freeze the rules viewer for seconds. This happens even though today's bounds on paragraphs and height are in place. Three kinds of file cause it: very long text, text split into many small runs of differing formatting, and a single enormous word with no breaks. The viewer should show any file under the size cap at once and keep as much readable text as is reasonable.

Today the reader bounds a damaged file in only two ways. Past 10 000 paragraphs, a paragraph mark becomes a line break. The document also ends where it would grow too tall to lay out. Neither bound covers three costs in Qt. Each inserted and laid-out character costs about a microsecond. Each run of its own format costs about ten. A word with no break lays out in time that grows with the square of its length. So I stop reading after 40 000 characters, which is several times the rules texts, or after 5 000 runs. The rules texts have about 6 000 characters and a few hundred runs each. Runs also pile up needlessly now, because closeGroup and every character-property word call flushText. An empty or no-op group therefore costs a run. I remove those flushes and start a run only when text of other properties actually follows.

For long words, a hard cut would lose text, so I insert a zero-width space after every 200 non-breaking characters. Whitespace and the zero-width space itself reset the count. Both the byte path and the Unicode path need this. On the byte path I flush pending bytes first, so the space lands in order. Both header comments must describe the new bounds, including for plain text. Tests should pin down each cutoff, the break after 200 characters, and that empty groups add no runs.